When the error log cannot be written, the error dialog still says the error was "logged successfully into a log file". That is false, and it hides the one clue a user needs to report the problem. A write cut short, for example by a full disk, can also leave half a record in the log. Text outside Latin-1, such as a system message in the user's language or a folder name, loses characters in the log. The dialog should say when and why nothing was logged. The log should keep only whole records and keep every character. Existing Latin-1 logs must still read correctly everywhere the log is read.

Today ErrorTrap builds the record and passes it to appendToLog, which returns nothing. It calls appendLatin1File on the log path in DataDir and then processes events. The dialog text is fixed at "Error occur and logged successfully into a log file" whatever happened. appendLatin1File opens the file through QFile and writes the Latin-1 bytes. It returns false on failure, but that result is dropped. A short write just stops and leaves what already went in. Converting to Latin-1 probably loses every character above U+00FF. The mail job, the email form and the support form each read the log themselves with ReadFile on the same path.

The fix has three parts. First, a single append routine that writes the bytes whole or not at all and reports the system's reason. I will go down to open and write with O_APPEND, record the size with fstat before writing, and truncate back to that size on any error. QFile does not give me errno, and it gives me no clean way to undo a partial append. A write that returns zero counts as no space, and EINTR is retried. Second, appendToLog returns that result and the reason, and ErrorTrap picks the first line of its message from them: "Error occur, and it could not be written into the log file: " followed by the reason. Third, the log's encoding. Switching to UTF-8 for everything would make old logs, and Latin-1 records written from now on, read differently. So text that is all Latin-1 stays Latin-1 bytes, and only text past Latin-1 goes out as UTF-8.

A file with mixed encodings has to be read line by line. A line that is valid UTF-8 and has a byte above ASCII reads as UTF-8. Any other line reads as Latin-1. I will put this behind one ReadErrorLog function. The three readers then call it instead of building the path and calling ReadFile, and they no longer need DataDir or TextHelpers for that. The mail test should show a log with one Latin-1 record and one UTF-8 record arriving as logged.

Some edge cases need care. A Latin-1 record whose bytes happen to form valid UTF-8 keeps its bytes on disk but will read back as the UTF-8 character. The test pins the bytes only and does not claim that line reads back unchanged. If fstat fails, st_mode stays zero, so I skip the truncate rather than cut the file to a garbage size. ErrorTrapAll also goes through appendToLog, but it ignores the result, which is fine since it shows no message.

For the failure test I first replace the old unwritableLogStillShowsTheMessage. A folder named ErrorLog.txt in DataDir must give a prompt that starts with the not-logged line plus "Is a directory", and the folder must still be there afterwards. Then I remove the folder and log one record silently. Under a process file-size cap set 40 bytes above the current log size, the next trap must report "File too large", and the log bytes must be unchanged. That needs a small test support helper that sets and restores the limit; it probably also has to stop SIGXFSZ from killing the test. After the cap is lifted, a trap reports success again and the log holds exactly two separator lines.

The encoding test logs three records. One is Latin-1 with accents and must appear as bytes E9. One has an em dash, CJK characters and a euro sign and must appear as its UTF-8 bytes. The third is the ambiguous Latin-1 pair C3 A9. Read back through ReadErrorLog, the first two must come back as written, with three separator lines.